When a registration of an event notification that uses a timer fails partway through, for example because the event type's id is already taken or a condition cannot be built, it does not leave things as they were. The timer it made stays in the generator's timer map and keeps running in pygame, and its event id stays taken. Later registrations then see a different id order. A failed registration should leave the generator, the id pools and pygame's timers exactly as they were before the call, and raise the original error.

Today `start_event_notification` does all the work in one pass. It builds the condition list, gets or creates the timer for the interval, makes the event type, asserts the id is unique and stores it. The timer step has side effects that outlive the call: an entry in `self._timers`, a pygame timer, and an id drawn from the pygame id pool. Any failure after that step, such as the "Id of EventType must be unique!" assertion or an error while making a condition checker, propagates with those effects still in place. A caller who catches the error is left with a ticking timer that nobody listens to and an id that is gone from the pool.

I will move the existing body into `add_notification` and make `start_event_notification` a wrapper. When `a[0]` is given and not None, the wrapper snapshots two things first: a copy of `self._timers` (only if it really is a dict), and the current order of the pygame pool's `_free_ids`, which it reaches through `Event_id_pool.get_pygame_pool()`. If the body raises, it undoes the damage inside `ve::undo_keeping_error`, then rethrows. That helper now lives in support and accepts a throwing undo, so an error during the undo takes over with the original error as its context.

The undo needs to know which timers the call put in the map. I compare every key's current value against the snapshot by identity. A new key counts as added. So does an old key whose value changed, which covers a finished timer's id being reused for a new timer. A running timer that the registration found and shared keeps the same object, so it is left alone, as it should be, since others rely on it. For each added timer, I put the old entry back or delete the key, tolerating a key that has already gone. Then I call `finish` on the timer so pygame stops it and its id returns to the pool. I copy the dict's items into a vector before doing any lookups, because a lookup can run Python code that mutates the dict while `PyDict_Next` is walking it.

Finishing the timer returns its id to the back of the free list, but the pool hands ids out oldest first. Without further work, the next registration would get a different id than it would have before the failed call. So `keep_order` puts the snapshot's order back. It does this only when the list is still an exact list of the same length and every id in it appears in the snapshot. The length is checked again inside the loop, because `PySequence_Contains` can run comparison code that changes the list. If anything differs, I leave the list alone rather than guess.

The same theme reaches the timer itself. `start` restores its previous `_state` when `set_timer` fails, and `init` finishes a timer whose `start` failed, so its id goes back. The module's old local `undo_keeping_error`, which took a bool-returning undo, is replaced by the shared one, and the environ restore there now throws through `ve::fail()`.

A test should make a registration with an interval whose later step fails, for instance by reusing an existing event type id. It should check that the error raised is that assertion, that `_timers` equals its snapshot, that the new timer is finished, and that `_free_ids` matches the earlier list in order. A second case should use an interval already served by a running timer and check that this timer still runs and keeps its map entry after the failure.